When the screen or the task bar changes, the label window is re-created and grabs keyboard focus from whatever window the user is typing in. It should reappear on top without stealing focus, so typing goes on uninterrupted. Clicking the label or using its menu should still work as before.

Today place_label_window opens the label popup, gives it WS_EX_TOOLWINDOW, raises it with SetWindowPos to HWND_TOPMOST, and then calls ShowWindow with SW_SHOW. Both calls activate the window. SetWindowPos lacks SWP_NOACTIVATE, and SW_SHOW activates. The label is rebuilt at moments the user did not cause, such as a screen or task-bar change, so whatever window the user was typing in loses the keyboard. The fix is to add SWP_NOACTIVATE to the SetWindowPos flags and use SW_SHOWNA. The label still becomes topmost and visible, but it is not activated.

I keep the topmost raise and the transparency step as they are. A click still activates the label normally, and the menu code brings it forward, so interaction is unchanged. The benchmark's timed_place copies this sequence step by step, so it needs the same two flags, or its timings will measure a different path. A test should check that the foreground window stays the same across a re-placement of the label, and that the label still ends up visible and topmost.